When a burst finishes, its composed strip is saved into the photos folder under the same kind of name as a single photo: the timestamp, plus "_02" and so on if that second is already taken. In the folder it cannot be told apart from an ordinary photo. If a photo was taken in the same second, one of the two ends up with a numbered copy of the other's name. A strip's file name should say that it is a burst strip, and it should still sort next to the photos of its moment. Strips must never overwrite anything, whether photos or other strips.

Today SavePhoto names its file from PhotoBaseName(when) alone. RenameToFreeName then appends "_02", "_03", … before ".jpg" until a free name turns up. QueuePhoto is what the burst code calls with its strip, and it takes only the picture. Each queued entry records the picture, the time, the folder and whether that folder may be created. Nothing in the save path knows that a picture is a strip, so it cannot be named differently.

The smallest fix that fits is an optional name suffix. It is appended to the timestamp base before RenameToFreeName looks for a free name, so the same collision handling applies: a second strip in that second becomes "…-四连拍_02.jpg". The suffix defaults to empty, so ordinary photos and every existing caller keep their current names. I prefer this to a separate strip-only save function, because that would duplicate the temp-file-and-rename logic and the fallback to the default folder. The suffix has to travel through several places. QueuePhoto needs a parameter. The queued entry needs a field, because the write happens later on the writer thread. Write needs to pass the suffix to both the first SavePhoto and the fallback SavePhoto, so a strip saved into the default folder after the chosen folder has gone keeps its name. The caller in PictureSession::OnShotTaken passes the burst's suffix. Where that string comes from still needs a look.

A test should save a plain photo at a fixed second, then queue two strips with the suffix at that same second. It should expect three files: the plain timestamp name, the suffixed name, and the suffixed name with "_02". That pins down two things. The suffix comes before the counter, and the strips do not disturb the plain photo's name.